A MagTemp setpoint that is not wholly a number is sent anyway. "abc" or a missing value reads as 0 degrees, and "25,5" reads as 25. The program should refuse such values with error 901, just as it refuses out-of-range setpoints, rather than write the wrong temperature.

Today MagTemp goes through par_double, which uses strtod and ignores the end pointer. Any leading number is taken and the rest is dropped silently. "abc" and an absent parameter give 0, and "25,5" gives 25. The existing 16-bit range check only catches values that overflow. nan and -inf are refused there too, but under "MagTemp out of range", which is the wrong message. I will add a par_is_number helper beside par_double. It accepts an optional sign, digits, an optional fraction and an optional exponent that must have digits. At least one digit is required in the mantissa, and it probably also requires the whole text to be consumed. I write the grammar by hand instead of checking strtod's end pointer, because strtod would also accept hex, "nan" and "inf". The check runs right after par_list_exit, before anything is printed or written, and fails with seq_error_text(ERR_SETPOINT_RANGE, "MagTemp is not a number").

The test should pin down these cases. "+2.5e1" and "25." are accepted as 250 tenths. "abc", "25,5", "0x19", ".5e", "nan", "-inf" and a missing MagTemp are all refused with the new message, exit 901 in the low 8 bits, and leave the image empty. The header comment also needs its wording updated.